The program's desktop menu entry does not list the image MIME types it can open, so file managers do not offer it under "Open with" for JPEG, PNG, HEIC and the rest. We want the entry's MimeType key to cover every format the program reads: JPEG, BMP, WMF/EMF, GIF, PNG, WebP, TIFF, HEIC/HEIF, AVIF and icons. The list should come from the same table that already drives the open and save dialogs. That way a format added later shows up on the desktop without anyone keeping a second list in step by hand.

Today FileTypes() holds one row per format: the FileType, a display name, its extensions, whether it appears in the open dialog, the save-dialog index and the reader and writer functions. OpenDialogFilter() and SaveDialogFilter() build their strings from that table, so the table is already the single record of what the program understands. It says nothing about MIME types, though. Nothing can build a desktop entry's MimeType value from it, and writing that value by hand would drift as soon as someone adds a format.

I plan to add a mimeTypes vector of string_view to FileTypeInfo, next to inOpenDialog, and fill it in every row. Each type's list holds every common name it goes by. For metafiles that is image/wmf, image/x-wmf, image/emf and image/x-emf. HEIC/HEIF gets image/heic and image/heif. Icons get image/vnd.microsoft.icon and image/x-icon. Deriving MIME types from the extensions at run time is the obvious alternative, but the mapping is not one-to-one and the legacy x- names would be lost, so explicit data is better. I place the field after inOpenDialog and before saveFilterIndex. Because the rows use aggregate initialisation, every entry has to be updated, and any other place that builds a FileTypeInfo needs a look too. The rows grow long, so I lay each one out over three lines, add a header comment naming the fields, and wrap the table in clang-format off/on so the layout stays put.

The new DesktopMimeTypes() walks FileTypes() in order and appends each MIME type followed by ";". That trailing semicolon is what a desktop entry's MimeType key expects, so the result can be dropped in directly. Icons stay out of the open dialog's own entry with inOpenDialog false, but they are still readable, so they belong in the desktop list. I'll note that in a comment, because a reader might expect the two flags to line up. GIF, WebP and the other read-only types are listed as well, since the list concerns opening files, not saving them.

Beyond the header declaration, something has to use the string. Probably that is the build step or installer code that writes the .desktop file. I still need to find where that file is produced and point its MimeType line at this function, not at a fixed string.

A test should check that DesktopMimeTypes() ends with ";" and has no empty entries, meaning no ";;". It should contain image/jpeg, image/png, image/avif and image/x-icon, and list each type once. It should also check that every FileTypes() row has at least one MIME type, so a new format cannot slip in without one. Last, OpenDialogFilter() and SaveDialogFilter() should come out exactly as before, to make sure the field reordering did not shift any values.